Today the fused `rom::encode_block` and `rom::decode_block` routines only work in place. A caller that wants plain data in one buffer and scrambled data in another has to copy the block first and then transform it. We want both routines to take a source block and a destination block, which may be the same buffer or separate ones. This saves the extra copy and keeps the one-pass speed. The fuzz target must be updated to match.

At present `encode_block` and `decode_block` each take a single `block_span` and rewrite it. The fuzz harness copies `plain` into `encoded`, encodes that copy in place, and decodes a copy of `reference` in place. The header now declares both routines as taking a `block_view in` and a `block_span out`, with `out` allowed to be `in` itself. Under that, the old single-span calls no longer compile. I could keep thin in-place overloads, but the header now declares only the two-argument form. So the harness should exercise it directly, the same way the unit test does in both of its modes.

For encoding, I read straight from `plain` and write into `encoded`. That covers the apart case, and at the end `plain` can be compared against `decoded`, as the check after the loop already does. For decoding, I pass the same span as both `in` and `out`, which covers the aliasing path. The abort conditions stay the same, so any mismatch in bytes, state or sum between the two paths still trips the fuzzer.